The window geometry "as drawn" is scattered across files. The about window's size, frame, credit lines and button, the main window's figure slots and client area, and the banner picture size each have their own literal numbers. The tests repeat some of these, such as the seconds slot rectangle. Put these coordinates in one place so the windows and their tests cannot drift apart.

Today MainWindow places each figure label using its own constants: kFirstFigureLeft, kFigureSpacing, kFigureTop and kFigureSize. The test file hard-codes QRect(432, 9, 41, 20) as the seconds' slot, which is 216 + 72·3, so the value is copied by hand. AboutWindow publishes kSize and kTopLeft as class statics, and the test reaches into AboutWindow::kSize. Banner owns kPictureSize. Because the drawn picture dictates all of these, I am moving them into one header, identity/layout.h, inside a Layout namespace. It holds kAboutSize, kAboutFrame, kAboutClose, kAboutTopLeft, creditLine(n) and figure(i), next to the name and palette headers that move into identity too. I prefer that to keeping each constant on its owning class, because the tests should compare against the same source the widgets use rather than against a copy.

In the test, I include the new header. The font-size check then compares about.size() with Layout::kAboutSize, and the scaling check compares lblSecs's geometry with Layout::figure(3) when the ratio is 1. That pins the seconds label to the drawn slot. If the formula in figure() ever changes, the test follows it instead of going stale. It still asserts that the label's right edge stays inside the banner's width.